Two transport behaviours are not covered and could break without anyone noticing. Opening a second recording while the first is playing and the display is still running must stop the display exactly once, and must still reuse the existing play thread. Pressing fast-forward while rewinding at the very start of a recording must give 2x forward with a search, as it does elsewhere. Both need to be pinned down.

The transport table test runs rows of starting state, command, expected state, speed, whether a search happens, and optional extra position fields. It already has a row where kRew8 plus "ff" gives kFf2 at speed 2 with a search. It does not have that case with the position at the start, which is where rewinding naturally ends up. I am adding the same row with a sixth field of 0. I read that field as the position, but I still need to check how the table's fields are read. The test should show that reaching position zero neither blocks the switch to forward nor skips the search. It must not treat the start as a reason to stay put or pause.

In the open-command test, the second Open runs after OnPlay, but nothing says the display is running. So it never checks whether the core shuts the display down before loading the new file. I can set the display fake's kQueryRunning result to 1 before the second Open, then expect exactly one kStop call. Exactly one matters: a second stop would mean both the old teardown path and the open path stop the display. The existing checks stay as they are: same play thread id, non-empty id, paused state. The comment on the Reach helper adds little, so I am dropping it.